The routine that reads one page of rows in the paged model does too much at once. It decides which statement to run (keyset after the previous page, plain offset, or reading from the end once the row count is known), gathers its bound values, opens and runs the query, collects rows and turns a reversed read back round. That makes it long and hard to follow or check. I want the choice of statement kept apart from running it, so each part reads on its own. Scrolling must behave exactly as it does now: the same rows, in the same order, with the same errors.

Today readPage builds the column list from m_key and the quoted m_fields and appends m_where as a condition. When page number - 1 is cached with rowids, it adds a keyset condition on m_key and binds that page's last rowid. Without keyset, when m_exhausted is set and the page starts past half of m_known with end > start, it orders descending with a limit and an offset measured from the end. Otherwise it orders ascending with m_pageSize as the limit and adds an OFFSET for pages after the first. It then takes a ServerLink::Watch, prepares and executes, fills out, and reverses rowids and rows if it read from the end. Nothing here is wrong. The function simply mixes pure statement building with database work, which is the same kind of length the other long routines in the project are being split for.

The cut follows the data. Building the statement needs only the model's own members and the page cache, never m_db, so it can be a const function that returns everything the runner needs. That is the SQL text, the bound values, and the fromEnd flag, which readPage still needs after the rows come back so it can turn them round. I will bundle these three into a small private PageQuery struct returned by pageQuery(number). I considered three out-parameters, or splitting off only the ORDER BY/LIMIT tail. The first hides which values belong together, and the second would leave keyset detection duplicated between the two halves, since both the WHERE clause and the fromEnd decision depend on it. Returning one value keeps every decision about the statement in one place.

The details must carry over exactly. query.params starts as a copy of m_params, and the keyset rowid is appended only after that copy. The fromEnd condition keeps !keyset, m_exhausted, start > m_known / 2 and end > start unchanged. The trailing OFFSET still appears only when the read is neither keyset nor fromEnd and number > 0. readPage keeps the Watch around the prepare and execute, keeps setting m_error on each failure, and reverses based on page.fromEnd instead of a local. The Watch still starts after the statement is built, as it did before. That is harmless, because building touches no server.

The header needs the struct and the new declaration in the private section beside readPage. Nothing outside the class should see it. Callers of readPage keep the same signature, so nothing else should need to change, though I should still grep for any other use of the statement-building logic.

A test should pin down that paging is unchanged. Page 0 is read by limit with no offset. A page whose predecessor is cached is read by keyset and binds that page's last rowid, after any filter values. A page read with no cached predecessor uses an offset. After the table is exhausted, a page past the midpoint comes back in ascending order, and the final partial page comes back with the right size, with end clipped to m_known. A filtered model should still apply m_where together with the keyset condition.